A station's verdict counts since a given time include golden checks and study runs alongside production runs. Those runs test the same units again, so the counts misstate the day's yield. Only production runs should be counted.

StationVerdictCounts groups runs by verdict for one station from the `since` time onward. It filters only on station and started_at. Since layout 2, runs carry a `purpose` column that defaults to 'production', and golden checks and studies are stored in the same table. Retests of known units therefore inflate the counts, and a golden failure may be counted as a production failure. The fix is to add `purpose = 'production'` to the WHERE clause. I am writing it as a literal because it is a fixed category and not user input. Rows migrated from layout 1 default to 'production', so old data still counts as before.

The station index has to match the new filter. I am replacing runs_station with one on (station, purpose, started_at), created both for fresh schemas and in the version-1 upgrade. I am also adding a partial index on tag for looking up golden and study runs. RecentStationRuns and the alarm queries probably need a look to decide whether they should filter the same way. A test should mix production, golden and study runs for one station and check that only the production verdicts are counted.